The audio options page still answers its class messages with a hand-written switch: it fills in its own class name, builds its own instance and forwards everything else itself. Every other entity class now has one shared class procedure. The audio page, and the video page that mirrors it, should answer the same way so this logic lives in one place and cannot drift.

Right now EcMenuOptionsAudioProc handles each message itself. It returns 0 for ENT_CLASS_MSG_BUILD_DB, RESET and UNREGISTER. For CLASS_NAME it writes "MenuOptionsAudio" into the buffer in b with std::snprintf and a limit of 64. For CREATE it calls EntProcCreate with a plain new MenuOptionsAudio. Everything else goes to EntProcForward. WorldClassProc already does all of this for world classes from a definition. So I give the page a definition in the anonymous namespace, next to kPage: the name, no property database, WorldMake<MenuOptionsAudio>, and no registration hook. The procedure then becomes a single call to WorldClassProc. The <cstdio> include goes away and engine/WorldClass.h comes in. The video page gets the identical treatment.

There are edge cases where the shared path may not match the old switch exactly. Its header says RESET clears the source-file table, where this page used to do nothing. WorldMake yields null on memory failure, where plain new would throw. The definition gives no data folder, so BUILD_DB should set none. I still need to check that the reset is harmless for a menu and that the return values match. A test should check that the class name comes back as "MenuOptionsAudio", that CREATE produces a working page, and that forwarded messages still reach the instance.